Each record printer works out how many bytes its record takes up and returns that count, and the walker moves forward by that amount. The length rules are therefore spread over many printers. Each printer computes its own value, and a printer that gets it wrong quietly puts the walk off track. Damaged images are a particular problem: a missing end marker or a short record produces no diagnostic at all. I want one place to decide record lengths before anything is printed. That place should report damage, and the printers should only print the bytes they are handed.

The messages printer in this file finds its own size. printGroups sets position to 5, lets each group reader move it through the miscellaneous group and then each port group, and returns that position as the record length. Both messagesReport and messagesScript pass that value on. GroupReader::skipExcess depends on a local helper, contentsLength. It scans up to maxBytes bytes for the 0xFF end mark and counts the mark in the result, or it returns maxBytes when the field is full. The walker takes this return value as gospel. It only guards against a return of zero.

The walker is going to call a single length routine before any handler runs, probably recordLength with the controller definition and a damage log. It will hand the handler a record already trimmed to that length. So the handlers no longer return a length, and messagesReport, messagesScript and printGroups become void. The messages record length is probably computed the same way in the central routine, which also needs to measure one message's contents. That is why I'm replacing the private contentsLength with a shared messageContentsLength, which skipExcess calls instead. Keeping two copies of the rule would let the reader and the length routine drift apart. I'm not keeping the returned position for cross-checking either, because having two sources of truth is exactly the problem.

printGroups still threads position from one group to the next, because each group starts where the previous one ended. Only the final value goes unused. The record passed in is now trimmed, so reads past its end no longer reach the next record's bytes. The guards in skipExcess, record.has(position) and the kMostStoredMessages cap, still matter for truncated or malformed records. The declarations in the header and the handler table's function type need to change to match. Other printers drop their returns in the same way.

Tests should check three things. A messages record with several groups gives the same walk offset as before. A message that fills its field with no end mark is measured as exactly contentsSize bytes. A messages record cut short at the image's end prints without reading the following bytes, and the log records the missing end marker.